The DOCLIBERO time-stamped destination name has its own standalone test, apart from the table that checks every other name rule by characters rather than bytes or UTF-16 units. That test passes hand-counted dot positions (41 and 33) into the naming function, so it never checks how the real code finds the dot. I want the DOCLIBERO cases checked the same way as the other rules, as rows in that shared table: a 40-character base cut to 30, and an emoji as the 30th character kept whole, with the date stamp taken from a fixed creation time.

Right now `GiveWhatTheyShouldCountingCharactersNotBytesOrUnits` runs every rule through `apply`. `apply` reads the rule's first word ("name", "sihsit", "pod", "atene") and returns a string that a row can compare. The stamped name is the exception. A separate test, `TheStampedFormCutsTheBaseToThirtyCharactersAndIsForDoclibero`, calls `timeStampedName` directly with the dot position passed as a literal. Those literals match a 1-based character count: the forty-x name gets 41, and the name with the emoji at position 30 gets 33. So the test trusts my own counting instead of the code's. Then it checks `wantsTimeStampedName` on its own, as a bare boolean that is never tied to a name.

I'll add a "doclibero" kind to `apply`. It builds a `SlotContext` with `doclibero` set and uses a fixed creation time of 5 March 2024, 14:07:09. If `wantsTimeStampedName` says yes, it returns `timeStampedName(name, name, dotPosition(name), created)`; otherwise it returns the name unchanged. This folds both old checks into one. If DOCLIBERO ever stopped asking for a stamp, the row would get the plain name back and fail, so I don't need a separate EXPECT_TRUE. Using `dotPosition` means the shared helper supplies the position, which is probably the same thing the real naming path does. I'll confirm that `dotPosition` uses the same 1-based character convention the old literals assumed. If it doesn't, the rows will show it, and that is the point. I'll also document the new kind in the comment above `apply` with the fixed timestamp, since the expected strings depend on it.

Two rows pin down the behaviour. First, forty x's plus ".PDF" becomes thirty x's followed by "_2403051409.PDF", which checks the cut to 30 and the yyMMddhhss stamp: minutes dropped, hour 14 kept as-is. Second, 29 x's, an emoji, "yz.", and an emoji extension keeps the emoji whole as the thirtieth character. It drops "yz", stamps the name, and leaves the emoji extension untouched. That catches any slicing by UTF-16 units, which would split the surrogate pair.

Once both rows pass, I'll delete the old standalone test because it is fully covered. The `extensionToken` check at the end of the table test stays where it is. Nothing in the production code needs to change for this.